The test file contains the same write-then-read-back sequence twice. The node-table helper and the later helper that keeps each value with its type code each write an object's property list into a 64 KiB buffer, reopen it and read every property row back. The only difference is how a single value gets read. Any fix to that sequence, such as the buffer size, the expectations, or how rows and their name, kind and flags are read, has to be made in both places and can drift. I want one shared sequence, with each helper keeping its own value-reading rule and returning the same rows as today.

Today WrittenRows builds a table node, sets several values away from their defaults and then does everything inline. It creates an IQoxObject writer over a 1 << 16 byte image in the requested form, writes the property list, closes the project and opens a reader on the written size. It then enters "Properties", walks each "Property" and reads the name, type and flags as strings. While FieldReadGetRemain() is positive it reads values, taking FieldReadI when the row's type is "bool", "enum" or "int" and FieldReadD otherwise. The later two-argument RowsOf does exactly the same, except that it switches on FieldReadGetType(), reading 'I', 'L' and 'S' codes with FieldReadI, FieldReadL and FieldReadC and anything else as a double.

So the duplication has one real seam: how a single value is read, given the reader and the row whose name, kind and flags are already known. I'll lift the whole sequence into a function template, RowsOf(source, form, readValue). It does the writing, reopening and row walking, and it calls readValue(reader, row) once per remaining value. Passing the row as well as the reader matters because the table helper decides by row.mType, while the type-code helper ignores the row and asks the reader. A template parameter rather than a std::function keeps the lambdas inline and needs no extra include. A virtual reader class or a flag choosing between the two rules would pull both policies into the shared code, which is the coupling I want to avoid.

Each lambda gets an explicit -> Value return type. Without it, the branches return int, long, string and double, and return-type deduction would fail or pick the wrong type. With it, each result converts to the Row value type just as the old push_back calls did. In the type-code helper every switch case returns, including default, so there is no path that falls off the end.

Name lookup needs a check. The new template shares the name RowsOf with the existing two-argument helper, which sits inside a namespace { block. That only resolves if both live in the same namespace. If the template sits in an earlier unnamed namespace block of the same file, that is the same namespace and overloading on arity picks the three-argument template. If it sits at global scope, unqualified lookup from inside the unnamed namespace would stop at the two-argument RowsOf and the call would not compile. So I need to look at where the template lands relative to the enclosing namespace blocks, or give it a distinct name.

Behaviour should stay identical. The buffer size, the form passed to ProjectCreate, every EXPECT_TRUE, the order of the name, type and flags reads, and the FieldReadEnd after each row are all kept in the shared body. The only thing that moves is the per-value choice. One subtle point is that the loop condition still re-reads FieldReadGetRemain() after each callback, so a callback must always consume exactly one value. Both of mine do, since every branch reads something.

For tests, nothing new is needed beyond the existing ones. They compare the rows from WrittenRows and the type-code RowsOf against expected names, kinds and values in each form, so they should pass unchanged. If any of them now fails, that would mean the shared body diverged from one of the old copies, most likely in how integer-kinded values are read.